The main window and the rest of the program read the server's state from two places that can disagree. The window gets its own view of the state with each status refresh. The tests and the control channel read a separate status snapshot, and that snapshot lacks the status-bar text, the tray hint, the radio-clock flag and the settings visibility. I want one snapshot of the server's state that everyone reads, so that what the window shows always matches what tests and zarvoctl see. Reading that snapshot from the wrong thread should fail loudly.

Right now `UpdateStatus` builds a `TStatusView` by hand from `capturing_`, `commandsEnabled_`, `jobRunning_`, `settingsVisible_` and `Konfig()->DCF77Active`. It works out the panel-0 text and the tray hint (caption plus " [" plus panel 0 plus "]", cut to 63 characters) and emits it in `statusUpdated`. `Status()` fills a `TServerStatus` from mostly the same fields but has no panel text, hint, DCF flag or settings flag. That leaves two derivations of the same facts, and only one of them is visible to tests.

I'll fold the missing fields into `TServerStatus` and compute them inside `Status()`. Then `UpdateStatus` uses `Status().panel0` for `SetStatus(0, …)` and emits a `statusUpdated` with no argument. The window's slot pulls `server_.Status()` itself. I drop `TStatusView` and its `termInitEnabled` instead of carrying a copy, because the window can derive that as `!v.jobRunning`. `terminalCommandsEnabled` maps to `commandsEnabled`. I could keep passing the struct in the signal, but a signal argument would let a queued connection carry a snapshot across threads. Having the window call `Status()` on the server's thread keeps a single source.

That makes thread affinity matter. `Status()` reads fields that ticks and callbacks write, so calling it from another thread would race them. I add a `qFatal` when `QThread::currentThread()` isn't the object's thread, and note it in the header. zarvoctl and any other callers probably already run on that thread, but that still needs a look. The header declaration, the window's forward declaration, `ApplyStatus`'s signature and the connect all change with it. The window test should check that the tray hint and status panel 0 equal `server->Status().trayHint` and `panel0` after a start, so the window and the snapshot can't drift apart again.